A join can still fail in ways the user cannot act on, and a wrong result can pass as right. Files pdftk cannot open (AES-256 encryption, a page tree nested deeper than pdftk follows, a file that needs too much memory to check) and passwords pdftk cannot receive (non-ASCII characters, or the word PROMPT itself) should each be named with a plain reason before pdftk runs. A written result should be accepted only if each page is the page it stands for, in order, and the page count is the real one. In every failure, the old joined.pdf must stay.

The failure table in failureKeepsOldOutput_data already covers missing and damaged files, a missing pdftk, wrong and blank passwords, and a result with the wrong page count. Each row gives a setup, whether passwords are asked for, the typed passwords, fragments the warning must contain, fragments it must lack, and whether pdftk is expected to run. After a failure the test checks that the old output survives. I am extending this table for the new checks rather than writing a separate test, because what matters in each case is the same: a clear warning and an untouched joined.pdf.

The first gap is files that pdftk will fail on, often with an unreadable message. I want one row that mixes three hostile inputs. The first is an AES-256 file with no user password, made with qpdf because pdftk cannot write one. The second is a page tree 50000 levels deep. The third is an object-stream bomb. The row expects all three named with their own reasons, and pdftkRuns false, since the inspector should refuse them first. plain.pdf goes in the lacks list, because the good file must not be blamed. Putting all three in one row also checks that the warning can list several reasons without cutting any of them.

The second gap is passwords that are correct but cannot reach pdftk. One file is encrypted with a Cyrillic password in bytes mode. Another uses the literal password PROMPT, which pdftk probably reads as a request to ask on the terminal. The row expects a named reason for each file instead of a wrong-password message. The existing loop always adds "PROMPT" to the lacks list, probably to catch pdftk's own prompt text leaking into the warning. My new message contains the word PROMPT on purpose, so I narrow that guard to "Use the keyword PROMPT". That still catches the leak without rejecting the wording I want.

The third gap is the check of the written file. Today it compares only the page count, so pages that are reordered or duplicated, or a /Count that lies, could get through. For these rows I add a two-page marked PDF as a second input and a fake pdftk that runs the real pdftk with handles A and B and a chosen page range. Reversing the order ("Bend-1 A") keeps three pages, so only a page-by-page comparison can catch it. The expected message names page 1 and plain.pdf. Writing "A B B2" gives four pages. Writing only A and then editing /Count 1 to /Count 3 with sed must still report "1 instead of 3". That shows the count comes from walking the pages and not from trusting the header.

The fixtures for all this need qpdf through rewriteWithQpdf, which accepts exit code 3 as warnings only. They also need the hostile-PDF helpers writeDeepPageTree and writeObjectStreamBomb, so the test pulls in that support header. The fake pdftk script takes the output path from its last argument with eval, because pdftk's own argument order ends with the output file.

Beyond the contains and lacks checks, the loop still requires the warning to have fewer than 25 line breaks, which the three-reason row puts to use. The pdftkRuns flag still pins whether pdftk ran at all. It must be false for the rows that are refused up front, and true for the page-comparison rows, where the fake pdftk has to run.